The viewer clears its screen with its own hard-coded opaque white. The packing tools likewise scatter a literal 100 ms default frame duration across several places. These values should come from the shared format definitions, so the viewer and the tools cannot drift apart from the format.

Right now the viewer file keeps a private kOpaqueWhite of 0xFFFFFFFF and passes it to appEngine->clearScreen in renderCallback. The format header already declares kViewBackground with that same value, next to kViewWidth and kViewHeight, which the animation packer already uses. That leaves two sources for the view's background. If the format's background ever changes, the viewer would quietly keep painting white. So I will drop the local constant, include the format header, and clear with tglformat::kViewBackground. The rendered output stays identical because the values match.

The same duplication exists for durations. PackOptions, packAnimation, the description packer and the sprite-sheet placement each hard-code 100. I'll add a kDefaultDuration of 100 milliseconds to the format header and point all of them at it. A test should pin down that a viewer frame still clears to 0xFFFFFFFF. It should also check that a frame with no stated duration still packs as 100.